Today the spelling dictionary loads as soon as the editor starts. Loading takes about half a second and some megabytes, and it happens even when the user never types or reads a note with checking on. It should load only once spelling is actually needed: when checking is on and a note or subject with text is shown, when the user focuses the content or subject box, or when the user opens a context menu. It should be asked for once, not on every note switch. Starting the program, or showing a note while checking is off, should not load it.

Right now the EditorSpelling constructor calls checker.whenDictionaryLoaded at once, and the checker starts the Hunspell load eagerly. I'm changing SpellChecker so nothing loads until first asked for, through whenDictionaryLoaded() or waitForDictionary(). That means EditorSpelling has to decide when to ask. I'll keep the checker in a new m_checker member next to m_memory. I'll add a single askForDictionary() guarded by an m_asked flag, so the callback that calls setChecking(m_wanted) is registered only once. The triggers are these. Text changes in either box go through askIfTextShown, which asks only if m_wanted is set and the document or subject is non-empty. setChecking also calls askIfTextShown, so turning checking on over a shown note asks. FocusIn on the content widget itself or on the subject asks too, which needs an event filter on the content widget as well as its viewport.

I considered asking on the first textChanged regardless of m_wanted. But checking off is the case where loading is pure waste, so m_wanted gates it. Focus asks even with no text, because the user is about to type and should get underlines once the load finishes. The context menu is the awkward edge. A box that showed no text and never had focus may not have asked yet, and the menu needs suggestions right away. So runMenu asks and then blocks on m_checker.waitForDictionary(). waitForDictionary has to become a virtual on SpellChecker, and HunspellChecker must start loading inside it if no load has begun. In practice this path should rarely wait.

The fake checker should count askings, and it should report hasDictionary only after being asked. Existing tests that use the memory directly will need to call waitForDictionary first. A test should pin down four things: a fresh start asks nothing, showing notes with checking off asks nothing, turning checking on over a shown note asks exactly once, and selecting another note does not ask again.